File names that are not valid UTF-8 get mangled when they arrive from the command line, a drop, or the Open chooser. A mangled name can point at the wrong file or at nothing at all. Such names should be listed by their real bytes when possible, and otherwise left out and named in the box of skipped files, with a request to rename the file.

Today `listFilesNamed` takes a `QStringList`. `main` fills it from `app.arguments().mid(1)`, and the drop filter hands over strings too. Every name has therefore already been decoded to text before it is sorted, and a name that is not UTF-8 has already lost its bytes. The fix is to carry the raw bytes. `main` builds a `QByteArrayList` from argv after Qt has taken its own options out. The header changes to `listFilesNamed(const QByteArrayList &)`, and the `FileDrops` callback changes to match. `sortOutFiles` probably gains a not-UTF-8 reason, and the why-table indexes by that reason, so its order must follow `FilesForPages::Reason`.

The Open path needs the same treatment. The chooser shows a non-UTF-8 name as text, and that text may be another file's name. Those picks get dropped and reported as well. Both routes then report through one shared `showLeftOut`, declared here, so one box lists everything left out, and an empty list shows nothing. A drop made only of non-UTF-8 files must still count as listable, so that the user gets the explanation. Tests should pin down three things: a Latin-1 argv name is reported rather than listed, a valid UTF-8 name still lists, and the left-out lines are HTML-escaped.